The toolbar and pointer-trigger tests check behaviour by poking at implementation details. They look up named timers in the fake platform, such as "screenShotTimer", "leadInTimer" and "pointerPollTimer". They read checkboxes as raw integers, where 0 is unticked, 1 is ticked and 2 is greyed. Renaming a timer or changing how a box stores its state breaks tests that are really about what the user sees.

These tests should say what is under way: a screen shot running, a series leading in, the pointer edge being watched. They should read checkbox states by meaning, so they stay readable and survive internal changes.

Today these tests ask `app.fake.timerEnabled("...")` with a literal timer name whenever they want to know whether something is happening. For example, `ItsButtonsRunTheMainWindowsCode` checks "screenShotTimer", then "regionShotTimer", "snapshotTimer" and "leadInTimer". `TheBoxTicksThePoll` checks "pointerPollTimer" and even pins its interval with `timerInterval(... ) == 100`. The checkboxes are read through `value()` and written with `setValue(2)`, so the reader has to know that 2 means greyed.

The cause is that the test helper `TestApp` offers no state queries of its own, only the fake platform. Each test file has grown its own way of asking about state. The series tests have a private `seriesIdle()` that ANDs three negated timer lookups, and the region tests pass bare ints as message-box answers. I'm adding named queries to `TestApp`: `screenShotRunning`, `regionShotRunning`, `snapshotRunning`, `seriesLeadingIn`, `screenSeriesRunning`, `regionSeriesRunning`, `seriesRunning` and `watchingPointerEdge`. Each query except `seriesRunning` wraps one timer lookup, so the timer names live in one place. For the checkboxes the tests move to `checkState()` and `setCheckState()` with `CheckState::kUnticked`, `kTicked` and `kGreyed`. That API has to exist on the control, or be added alongside this work; I still need to confirm which.

I could have left the timer strings and only introduced constants for them. That would still tie every test to the fact that a timer implements each activity, and a timer is just how the app happens to work. The named queries describe the observable activity instead. I could also have dropped the timer checks altogether and relied only on produced files and window visibility. But several tests depend on the exact moment something starts. `OnlyColumnsLeftOfFiveTrigger` asserts no shot is running at 99 ms and, for columns that trigger, that one is at 100 ms. `UntickingLetsThePendingCycleFinish` needs to know a shot is pending before unticking. Those moments need a direct probe.

One loss is the `timerInterval("pointerPollTimer") == 100` check in `TheBoxTicksThePoll`. I'm dropping it rather than adding an interval query for the poll. The 100 ms cadence is still pinned behaviourally in `OnlyColumnsLeftOfFiveTrigger`, where the shot is not running after 99 ms and is after 1 more. `seriesIntervalMs` does exist for the series timer, where the interval is the user-chosen setting. The greyed case stays covered: setting the edge box to `kGreyed` must still leave the edge unwatched. The Wayland case still expects the box to read as unticked, with no polling and one message box mentioning Wayland.

Other files move the same way. The series tests drop their local `chooseCount` and `seriesIdle` for `app.chooseCount` and `!app.seriesRunning()`. Their `makeRegion` collapses into `TestApp::pickRegion`, so `TestApp` now includes the message-box header for `BoxAnswer::kYes`. The region tests switch from ints and `mb::` constants to `BoxAnswer` and a structured `BoxStyle`, which I should check compares by value. `takeOneShot` joins the helper too. The right-drag test keeps its expectations: mode box unticked, no shot and no lead-in started, no bitmap after 3000 ms, toolbar still visible.

These tests should pin down intent, not mechanism. The toolbar's buttons start the same activities as the main window's. Dragging with the right button starts nothing. Ticking the edge box starts watching and unticking or greying stops it. On Wayland nothing is watched. An unticked box still lets a pending cycle finish. Every kept expectation keeps its meaning; only how it is asked changes. So the tests should pass unchanged against the current application code.